When a named port in the ports folder is a dangling link, the port lookup falls back to picking a numbered serial device by position. That can open a device the user never meant to use. A dangling link should resolve to no device at all.

PortDevicePath first checks the ports folder for an entry named after the port. If that entry is a symlink or exists, the function takes its canonicalFilePath. The bug is in the empty case. canonicalFilePath returns empty for a dangling link, and the code then falls through to NumberedSerialDevices and takes the port-th device. So a link the user set up to name a specific device that is currently missing quietly turns into some other serial device.

The fix is to return the canonical path directly once the entry is a link or exists, even when that path is empty. The empty result then means "no device", as it already does for a port below 1 or a number past the device count.

The fallback should still run when there is no named entry at all, and when portsFolder is empty.

Tests should cover these cases:
- A dangling link returns empty even when numbered devices exist.
- A live link resolves to its target.
- A missing entry still picks the device by number.